Several test files each carry their own small helper that pumps the Qt event loop until a condition holds or a timeout passes. In this xrandr display test it lives as a static waitFor on the fixture, and other tests have their own near-identical copies with different names, different poll slices and different default timeouts. The copies drift and add boilerplate to every new test that waits on asynchronous notifications. I want one shared way to wait on the event loop that all these tests use, so behaviour is consistent and new tests don't copy it again.

Right now the XrandrDisplayTest fixture defines a static waitFor that starts a QElapsedTimer and calls QCoreApplication::processEvents with a 50 ms slice while the predicate is false and under the timeout, which defaults to 5000 ms. It then returns the predicate's final value. The tests use it to wait for plug, mode change, unplug and EDID name notifications. One test also calls it with a predicate that is always false, only to let the loop run for 300 ms. The wake source test, the revert coordinator test, the application test and the pattern view test each keep their own version of the same loop. Those copies use slices of 20, 10 or 5 ms, and the pattern view one defaults to 2000 ms.

The cause is plain duplication: nothing shared exists, so every test wrote its own. I'll move it into a support header, wait.h in the test support directory next to xorg_testbed.h. It will offer test::spinUntil(done, ms) with the same contract: return done() after the loop, so a condition that becomes true right at the deadline still counts. Here I'll drop the fixture method and the QCoreApplication and QElapsedTimer includes, and call test::spinUntil at each site. Explicit timeouts stay as given: 300 for the settle, 2000 for the unplug during a lookup. Sites that relied on the default now rely on the shared one. The application test's copy was already named spinUntil with a 5000 default, so keeping 5000 there matches this file. Probably one shared slice is fine too. A smaller slice than 50 ms only makes the loop react sooner.

I'm not keeping the fixture method as a thin wrapper. Every caller is a plain call, and a wrapper would just bring back the per-file variation. The pattern view test's 2000 ms default is the one behaviour that could shift. Its callers need a look to see whether any relied on the shorter default. A longer ceiling only delays failures and doesn't change passes.

The always-false call that means "just run the loop for a while" still works, because the loop runs until the timeout. The logind test uses the same idiom for its 300 ms settle, so I'll keep it rather than add a separate sleep helper. The QThread include stays, because the unplug-during-lookup test still uses msleep to let the notice queue up on the connection without the event loop running.

In the same pass, other duplicated test support moves out too: mode(), the log capture, withoutDisplay, and waitUntil for the process tests. For spinUntil itself, the tests that wait on X notifications pin it down well enough. It must return true once the predicate holds, and false when the timeout passes with the predicate still false.